When a confirmed cache command is waiting for the scheduler, the monitor window only shows a busy cursor. Nothing in the window says what it is waiting for, and the cursor is easy to miss or to take for a hang. While the command is under way, the status bar should say plainly that a cache command has been sent. Once the outcome is shown, the bar should go back to its usual three fields.

Today MainFrame's constructor creates a status bar with a literal 3 fields: connection in field 0, slots in field 1, jobs building in field 2. showCommandUnderWay only swaps the cursor on the frame and on the canvas. I want a temporary fourth field that appears while the command waits and goes away afterwards. I could write the text into one of the existing fields, but that would overwrite connection or slot state that other code keeps updating. A separate field avoids that conflict, and dropping the field restores the old layout without my having to save and put back any text. I'll name the count, statusFields, and use it both in CreateStatusBar and when adding and removing the extra field, so the index of the new field follows from the count.

When the field is added I pass relative widths so its text gets room taken from the others. Going back to three fields I pass no widths, which probably gives equal widths again. I need to check that the original bar is created without explicit widths. The message text goes into the Texts header, and the comment on isCacheCommandUnderWay should mention the new field. The test should check that field 3 reads "Cache command sent" while the command waits, and that the field count is back to 3 after the outcome appears.